Two status-bar messages in the mailbox session have typos. When a connection attempt fails it shows "No connected" instead of "Not connected". While scanning headers it shows "Messsage N of M" instead of "Message N of M". Users see these strings directly, so both should be spelled correctly.

In MailboxSession::CheckAccount, when OpenSession throws an Error, the catch block calls ShowStatus with "No connected". In ScanHeaders, the loop over each message calls ShowStatus with "Messsage %1 of %2", which has three s's. Both are plain literal typos with no logic behind them. The fix is to correct the two literals in place and leave the surrounding flow alone: SetConnectedState, the kIdle server name, re-enabling the controls, and the processEvents call in the loop all stay as they are.

Tests pin the exact text, so they have to change too. The checkAndScan sequence expects "Message 1 of 3" through "Message 3 of 3". connectionFails checks panel1 for "Not connected". hugeMessageCount looks for "Message 1 of 100000". The main-window test that watches for "Message 2 of 3" before asking to close also needs updating, or its close request will never fire. I'll also grep for any other place that matches the old spellings, such as translations or other UI checks.